A seeded (changes-only) backup can build on the device's last set even when that set's encryption does not match what the device does now. A device that encrypts its backups must never be seeded from an unencrypted set. It should fall back to a full backup, and a test should prove it.

Today the request carries only bFull. When bFull is false, the backup thread copies only changes from the device's last sound set in the root, and nothing tells it whether the device now encrypts. An unencrypted base therefore gets reused by an encrypting device. I plan to add a tri-state field to the request (1 yes, 0 no, -1 unknown) and fill it from the device info in both the GUI and the CLI paths. COperation::CreateThread then maps it onto the thread's device-encryption enum, with unknown kept distinct rather than folded into off. The thread's base-set selection probably still needs a look so that it honours this value.

In the emulator test, after the first full set I run a non-full backup with encryption set to 1. It must report eiSeedRoad_Full, because the only existing set is unencrypted. I then reset encryption to 0 and wait just over a second, since set folders are named to the second, before the seeded run carries on as before.